The date page can hand the clocks a time that is not real. Its fields are held to its own range of years, but the time the page stands open is added before the clock is set. So the last second of 2099 can roll over into a year the clocks do not keep. Today that value goes straight to the real-time clock and the system clock. It should be refused instead: the clocks left as they are, and an error logged that names the value and the years kept.

The page's month-length rule should also match the shared wall-clock rule, so the page and the clocks agree on what a date is.

Right now write_clock takes the struct tm the page builds, turns tm_year and tm_mon into a calendar year and month, and passes the fields to rtc_set_time and sys_set_time without checking them. The page's own fields are bounded, but the elapsed time since opened_at_ms is added on top. A date set to the end of 2099 can therefore come out past VESK_WALLCLOCK_YEAR_LAST. Separately, vesk_days_in_month keeps its own days_per_month table and its own leap rule, which duplicates what vesk_wallclock already knows.

The PC-link path and the phone path are moving to vesk_wallclock_valid, with an error line through vesk_log_printf. I do the same here rather than clamping the year or adding a page-local check. Clamping would quietly set a different time than the one meant. A separate check could drift from what the clocks accept. When the time is invalid, write_clock logs under the "date_page" tag, naming the full date and time and the year bounds, and returns before either clock call. I need to include vesk_log.h for that. For vesk_days_in_month I delegate to vesk_wallclock_days_in_month and keep the old fallback of 31 when it returns 0, which covers months out of range. The local table then goes away. Callers that clamp the day field probably still get the same numbers for valid months, but I should confirm that the shared function uses the same leap rule.

A test should open the page at the last second of VESK_WALLCLOCK_YEAR_LAST, let the clock tick past it, and confirm three things: no "time_set_successful" output, the clocks unchanged, and the error line logged. It should also check that an ordinary date still sets both clocks, and that vesk_days_in_month gives 29 for February 2000 and 2024, 28 for 2023, and 31 for month 13.